Reports now read kept totals for closed days. When a pending payment is claimed, the sale's pending row is deleted, but that sale's day is not marked as changed. Its kept totals can then go stale and reports show wrong figures. Claiming should flag the day like every other sale change does.

In claimPendingPayment, the work runs inside a transaction and ends by deleting the sale's row from tblPendingPayments by TRANSACTION_ID. It returns true only when exec() succeeds and matched() confirms a row went. Sales deletion, payment saving, time-stamp edits and line insert/remove are all gaining a keptdays mark so the day's kept totals get recomputed. This claim path also alters what a day's sale looks like, so it needs the same mark. I chain markSaleDay(sales, transactionId) after the delete inside the same transaction lambda. If marking fails, the lambda returns false and the claim rolls back rather than leaving the totals stale. The claim does not move the sale to another day, so one mark is probably enough, unlike saveReceiptPayment and saveSaleTimeStamp, which mark before and after. The file needs the keptdays header.

A test should claim a pending payment on a day whose totals are kept and check that the day is marked for recomputation. A second test should check that a failed claim, where no pending row matches, leaves nothing marked. Because of the && order, markSaleDay does not run when the delete matches nothing.